Every course page is its own window today, created hidden and centred on the screen. Moving from page to page makes a new window appear and the old one vanish, which looks jumpy. The course should use a single window that shows and hides its pages inside it, and the window should stay centred on the screen whenever its size changes.

The registry currently creates each page on first use, hidden and centred via centredPosition(QSize screen, QSizeF page), and later only shows and hides it until the program ends. Each page therefore counts as its own top-level window, and every page change swaps windows. I want one window for the whole course, with pages shown and hidden inside it. Centring then becomes a property of that window, not of each page. The page is laid out inside the window, so its own placement no longer matters. centredPosition can probably stay, fed the window size, and a page larger than the screen still gets a negative left or top.

Each time a page of a different size becomes current, the window has to re-centre itself. Applying it only at creation would leave the window off-centre after a resize. The page(PageId) doc then drops "centred", and the class comment has to describe the one window. Deferred destruction and finished() stay as they are. Tests should check that changing page leaves one visible window, and that a size change re-centres it.